The pop-up button tests carry their own copy of what the shared menu test support already does. They have a private menu listener with its own call log and formatting. They rebuild the button by hand partway through a test, and they repeat the three mouse events that pick a menu row. The shared recording listener is being simplified to keep its record as one running text, and these tests should build on it instead. The suite should be shorter and easier to read, and it must still check the same latching, opening, choosing and closing behaviour of the pop-up button.

Today COrderLog implements both IActionListener and IMenuListener itself. It pushes "opening", "closing", "selection <id>" and the action line into its own vector, and the fixture's played() joins that vector with "; " and clears it. The shared CRecordingMenuListener now records the same three menu notices as a single string and hands back, and clears, what was heard. So the cleanest path is to derive COrderLog from CRecordingMenuListener plus IActionListener. Only the action handler stays local: it appends "action <kept id> value <value>; " to the inherited calls string. The expected strings stay exactly as they are, because the separator and wording match.

The fixture also owns a separate button pointer that has to be kept in step with log.button. The first test rebuilds the button inline when it needs one without a menu window. I'll fold both into one helper, makeButton(withMenuWindow). It removes the previous control when there is one, creates the button at (20, 10), 64 by 32, adds it, and opens the menu window only when asked. The log's button pointer becomes the single handle. log.button starts null, so the first call from the constructor skips the removal. I'm dropping CWindowAttributes and passing nullptr to openMenu. That needs a look at openMenu to confirm it accepts a null attributes pointer. If it doesn't, I keep a local attributes object. Whether removeControl frees the old button also still needs a check, but that pattern is unchanged from the inline code.

Because the constructor now opens the menu window, the separate openMenu() calls at the top of the choice and closing tests go away. In the latching test, the condition collapses to rebuilding whenever the wanted menu-window state differs from the current one. Choosing a row becomes choose(row), which sends move, left-down and left-up at five pixels inside that row's area through mouseThroughRoot.

The case table can lose two fields. The y coordinate was always 20, so bench.click(x, 20) replaces the hand-sent down and up pair. The open flag equalled value being 1.0 in every case that has a menu window, so I derive the visibility expectation from the value. The edge cases stay covered: a click at x 40 latches and opens, a second click unlatches and closes, a click at 200 outside the button does nothing and the value stays 0, and without a menu window the button still toggles its value but no menu notices appear. When a window exists, its top left must still be "20,41", just below the button, and its width at least 64.

In the closing test I'll make the loop variable a std::string so the comparison needs no wrapping. In the choice test, the assertions that follow the choice now read the menu window through log.button->getMenuWindow() instead of a cached reference. The parent-class-name check sitting in the refusal test isn't about refusing a null menu, so I'm taking it out of that test.

What the tests should pin down is unchanged. For the choice test, the order must be opening, closing, then the action seeing the kept choice with the value already 0, and then the selection. The kept menu event must carry the right item id and menu. The button must end unlatched, the window closed, and the highlight reset to -1. Closing without a choice, either by losing focus or by a second click, must report only opening and closing and keep no menu event.